Showing a client's history with thousands of administrations is slow: working out each point's position on the chart's date axis costs too much when there are many points. Charting a large history should be quick. Each date must still land on its own day, including on days when summer time starts or ends.

Today chartTime builds a QDate, asks for startOfDay() and converts that to milliseconds since the epoch. startOfDay() consults the local time zone, and that lookup is probably what makes thousands of points slow. Midnight is also a fragile anchor, because a summer-time change can move or remove it. I will compute the time from arithmetic instead. The Julian day minus the Unix epoch's Julian day, 2440588, times kDayMs gives UTC midnight. Adding half a day gives noon, and subtracting the zone offset gives local noon. I take the offset from currentDateTime() only once, in a static. The offset then goes stale across a DST boundary, but only by an hour or so, and noon keeps every point on its own day whichever offset applies.

timeRange's empty case has to call chartTime as well, so its "today" matches the points. The header comment should say local noon. A test should check that consecutive calendar dates, including ones across a DST change, map one day apart, and that each maps back to the same local date.